The host calls CoUninitialize at shutdown even when its earlier COM initialisation failed. If COM was already initialised on the thread in a different apartment mode, this tears down someone else's initialisation. The host should still start either way, but shutdown should only undo what it actually set up.

RunHost calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the HRESULT. After the message loop ends, it calls CoUninitialize unconditionally. COM requires every successful CoInitializeEx, whether it returns S_OK or S_FALSE, to be matched by exactly one CoUninitialize. A failed call, most notably RPC_E_CHANGED_MODE when the thread is already in a multithreaded apartment, must not be matched at all. As written, that failure case leads to an extra CoUninitialize that releases a reference the host never took.

My fix is to record SUCCEEDED(hr) in a local const bool and make the final CoUninitialize depend on it. Testing for S_OK alone would be wrong, because S_FALSE also adds a reference that needs balancing. I am not making a failed initialisation fatal, since the host already carries on without it. A comment should explain the RPC_E_CHANGED_MODE reasoning. A useful test would pre-initialise the thread as MTA and then confirm that the outer initialisation is still in place after RunHost returns.